The POSIX and Windows versions of FileReplacer::CopyOver each define their own private guard class that deletes the temporary file unless the rename or move took it. The two are duplicates apart from the delete call. Keep one shared guard so cleanup is defined in a single place and the two platforms cannot drift apart.

Right now each platform file has its own TemporaryGuard in an anonymous namespace. Both store a const reference to the path, have an active flag, and offer Release(). Their destructors call ::unlink on POSIX and DeleteFileW on Windows. CopyOver builds the guard just after the temporary file exists, so any throw from the copy loop or the flush removes the half-written file. Keeping two copies of this by hand invites drift, so I'm moving it into a shared TemporaryFileGuard under platform/storage. Both CopyOver implementations can then construct it the same way. A shared header is simpler than a template or a callback for the delete call.

The new guard has to keep the same contract. It is non-copyable, Release() is noexcept, and the destructor never throws and ignores a failed delete. It must delete with the right call on each platform, probably through a platform check inside the shared file. It holds the path by reference, so `temporary` has to outlive the guard, which it does in both callers. The build files probably need the new source added too. A test should check two things. A failure partway through the copy leaves no temporary file behind. A successful replace keeps the target and leaves no leftover temporary.